While the simulated plant is on, the analog input fields it writes into the I/O view still accept typing. These are A4's process value and A3's position feedback. Whatever the user types is thrown away and overwritten on the next refresh, which is confusing. Those fields should be read-only and should not take keyboard focus while the plant holds them. When the plant is switched off they should become editable again. A field next to them that the plant does not write, such as A3's second input, must stay editable.

Today, in `showPosition`, the view writes the record's text into fieldA/fieldB when `PlantHolds` says the plant owns that input index, or when the slot is `SIM_SLOT_P`. `showOutputs` does the same for the main input at A4. Nothing touches the field's editability, so the user can type into a field whose value is then ignored on take and replaced on refresh. The existing test even asserts `isReadOnly()` is false on A4 while the plant is on. That expectation has to flip, and A3's fieldA, A3's fieldB, and the plant-off case need checks too.

I'll add a small helper that sets read-only and switches focus policy between `Qt::NoFocus` and `Qt::StrongFocus`. It returns early when the field is null or already in the wanted state, so repeated refreshes don't keep resetting focus policy. I'll call it from the same places that already decide the plant holds the record, using `PlantHolds` per index. That way release happens through the same path when `plantOff` becomes set. A single global toggle on plant on/off wouldn't work: ownership is per input bit in `s.plant.inputs`, and A3's second input stays the user's.

In `showPosition` I skip the call for `SIM_SLOT_P`. That slot always displays the record, and locking its fields isn't asked for here. I'm not sure whether showing both paths on A4 in `showOutputs` double-calls the helper, but the early return makes that harmless. The test should pin A4 and A3's fieldA read-only with the plant on, A3's fieldB still editable, and both editable again after the plant is switched off and a refresh runs.